The journal command offers no way to keep vehicle records or purchase records. Users want `tripdesk journal vehicle` and `tripdesk journal purchase`, so this bookkeeping can happen under the same `journal` command as the other journal work, instead of in a separate tool.

This header declares the journal's ledger verbs, `run_journal_verify` and `run_journal_history`, and its top comment ties it to cli/cmd_journal_ledger.cpp. The `run_journal` dispatcher sends each verb to its own handler and treats anything it does not recognise as the journal view. So `vehicle` and `purchase` have to be declared and dispatched, or they would probably be parsed as a card argument to the view.

I am not opening a new header for these two verbs. I declare `run_journal_vehicle` and `run_journal_purchase` here, since this header already declares the journal's ledger verbs. A comment names cli/cmd_journal_records.cpp as their home. That file link then no longer fits the top comment, so I make the top comment generic. The dispatcher's usage comment gets a matching line.

Tests should pin down that both verbs reach their handlers and do not fall through to the view. They should also check that an unknown verb still behaves as it does today.